All user-facing texts sit in one `messages` namespace. Texts about files and passwords (save and open prompts, the password title, save and open failures) are mixed in with the texts about encoding and decoding. They should be split into a group for file texts and a group for code texts. That makes each part easier to find, and FileCommands then draws only on the file texts.

Today every caller reaches its texts through `messages`, and most through a local alias `namespace msg = messages`. FileCommands does this for save_prompt, password_title, save_question, save_refused, save_failed_because, file_too_large, cannot_read_file and open_failed. The FileCommands test uses the alias for its constants, and the texts test uses it for every case. Nothing in these names shows which texts belong to file handling and which to encoding. I am moving the file and password texts into `file_messages` and the encoding texts (empty_text, encoding_failed, text_too_long and the others) into `code_messages`. I am doing this rather than keeping `msg` and adding sub-aliases, because the full namespace name at each call says where the text belongs.

No alias survives, so every use has to name its group in full, including this Qt dialogs test. In this test the save and open prompts and the password title become `file_messages` calls. Some calls get long enough that they need re-wrapping. The texts themselves do not change, and the texts test, which compares every box word for word, should keep pinning that down. I also need to check any other file that still names `messages::`.